The progress of a run of files is reported through loose integers: ended, total and failed for the line under the list, and fixed and failed for the finish notice. Each listener rebuilds its own counts from the list model. Wanted is a single tally of the round, owned by the queue, that the status line, the sleep hold and the notifications all read. Renaming "batch" to "round" throughout should keep the wording consistent.

Right now StatusArea::showBatch(int ended, int total, int failed) gets its numbers from JobListModel::batchCount(). The delegate passes 0 for the total when the list is empty, so the line hides. SleepInhibitor works out its count as waitingCount() + 1. The finish notice carries fixed and failed as two ints. Every consumer has its own idea of the count. SleepInhibitor's +1 also probably misses files that run side by side.

I'll make showRound take a const RoundTally&, using ended(), total() and failed. The line stays hidden while total() is 0, and the delegate sends an empty RoundTally{} when there are no rows, so cleared rows still take the line with them. The text keeps the same format. The header needs RoundTally.h. The progress and finished signals move from the model to JobQueue. That means the delegate, the inhibitor (which holds running + waiting), the notifier and the tests all have to be updated. A test should check that a round finished while the window is unfocused is announced exactly once, and that the line disappears once the rows are cleared.